The port machinery (port configuration, session, controller, transmission outcome, the device lists, pages and progress monitor) is declared in the TeskKit namespace, while the rest of the program, including the command-line tool, dialogs and settings key, lives in qbx. This makes the program's own code look like part of an outside kit and forces the CLI to spell TeskKit:: everywhere. These types should belong to qbx. The printer-port component itself should keep the TeskKit name its callers use, so nothing that embeds it has to change.

Right now this header forward-declares DeviceList, PortPage and ProgressMonitor inside namespace TeskKit. It then names PortConfig, PortController, PortSession, TransmissionOutcome and Findings without qualification, which only works because they are in TeskKit too. The one qbx name it already uses, qbx::Dialogs::Tone in tell(), is spelled out in full. Once the building blocks move to qbx, every unqualified use here stops resolving. The forward declarations are the more subtle problem: if they stay in TeskKit they declare new, never-defined classes. The members m_pageOfKind, m_queueList, m_serialList and m_progress would then point at different types from the ones the source file creates, and the errors would show up far from their cause.

My plan is to move the three forward declarations into their own namespace qbx block above TeskKit. TeskKit then holds only the component, with a short comment saying why the split exists. Inside the class I qualify each use: config and setConfig, transmit with qbx::PortController::Transmission, the controller, session and progressMonitor accessors, the private page and buildPage helpers, showKind, takeFromPage, transmitted, showFindings, and the members. The array bound also becomes qbx::PortConfig::kKindCount.

The code suggests an easier route: put using-declarations or a namespace alias inside TeskKit so the unqualified names keep working. I'm rejecting it. It would keep TeskKit::PortConfig valid as a spelling, so stale uses in other code would still compile and the ownership question would stay blurred. That is exactly what the CLI code should stop doing. I'm also not moving the component itself into qbx, because its name is what callers know it by. Explicit qbx:: qualification makes the header longer, and three trailing comments need realigning, but every use now says where the type lives.

Several other places have to change with this header. The definitions of the moved types and their headers must be reopened in qbx, along with the free functions the CLI relies on: stageName, encodePath, holdsRawBytes, and the static PortSession::settingsFile. The command-line sources switch from TeskKit:: to qbx:: for PortConfig, PortSession, TransmissionOutcome and the Transmission alias in the job runner. The component's source file needs the same qualification in its definitions. It also has to keep including the full ProgressMonitor definition, because the unique_ptr destructor needs a complete type. I still need to check the rest of the tree for leftover TeskKit:: uses, and for any signal/slot or metatype registrations that spell the old namespace in a string, since those fail only at runtime.

Behaviour should not change at all, so compiling cleanly is most of the check. A test should confirm the CLI's output is unchanged, including the stage names in text and JSON results and saving a port choice through PortSession. A test should also confirm the component still builds its pages and reports transmission outcomes as before. A search that finds no TeskKit reference except the component itself would confirm the move is complete.